ReadLine reports how each piece of text ended through bare numbers: 0, 10, 12, 26 and 32. Every caller has to compare against those same magic values, and nothing ties them together. The endings should have names shared by ReadLine and its callers, so the protocol is readable and hard to get wrong.

Today TxtDoc::ReadLine returns 0 when a read fails or nothing is left. It splits the buffer at the first byte equal to 10, 12 or 26 and hands that byte back as the terminator. It returns 32 when the rest of the buffer has no terminator. The printing loop and the test harness's Print compare the result against 0, 10 and 12 by value, and Read compares it against 0. Only the reader knows that 26 and 32 exist, so the printing loop's fall-through for them is silent. I want one set of named constants, covering nothing left, line feed, form feed, end-of-file marker and unterminated, used both in the find_if predicate and in every comparison.

The numeric values must not change. The result is still an int8_t and is stored in the harness's pieces, so any expected data probably depends on 0, 10, 12, 26 and 32. Using the byte values as names keeps that intact, and an enum class would force casts everywhere. In PrintLines I also want to write down what happens after kEndOfFile or kUnterminated: the next piece goes on along the same line. Tests should check that each ending still comes back as the same value.